When a device name from the settings file holds bytes that are not UTF-8, the serial port's open-failure message shows mangled text. Control characters already appear as codes, and these bytes should be shown as readable codes the same way. That way users can see which name the serial library could not open.

Today `Printable` walks the QString and turns every code unit below 0x20 into a `\xNN` code, leaving everything else alone. A device name read from settings can stand for raw bytes that are not valid UTF-8, and by the time it is a QString those bytes are probably already some form the loop passes through untouched. So the message shows replacement glyphs or odd characters instead of the bytes the serial library choked on.

Rather than extend this private loop, I'll hand the name to `ShownName` from core/system_path.h, passing `toStdU16String()` and converting the result back with `fromStdString`. That way the open-failure text and other places that show names, such as the CLI ports listing through `ShownPath`, share one rendering of control characters and non-UTF-8 bytes. The comment needs updating to say both cases are coded. A test should open a device whose name holds a control character and a Latin-1 byte, then check that the failure text shows both as codes while plain names stay unchanged.